The installation paths (program, volumes, members, rights and update folders) live in separate global strings that any code can overwrite one by one. Nothing keeps them consistent with each other, and tests have to assign them by hand. We want the whole layout to be derived from the modules' folder in one step and read as a single coherent set. The update installer must then always work against the current layout: the journal location, the allowed roots, the protected settings file and the `[RACINE]` targets. That way a test or a re-configuration never leaves it using stale or mismatched folders.

Today the installer reads the free-standing globals Ch_DossierProgramme, Ch_DossierVolumes, Ch_DossierMembres, Ch_DossierDroits and Ch_DossierMaj directly. cheminJournal concatenates Ch_DossierMaj with the journal name. dansUneRacine loops over the addresses of the four root strings. Fn_EstProgramme and reglagesProteges test against Ch_DossierProgramme. The Installateur constructor seeds m_racine from it, and ligneRacine keeps a function-static table of pointers to those globals so that a `[RACINE]` tag can redirect m_racine. Because each global can be assigned separately, nothing guarantees that, say, the members folder belongs to the same installation as the program folder.

The project is moving to a single layout value, derived from the modules' folder and exposed through an accessor that returns it by const reference. The tests already set it in one call from the modules' folder and read fields like dossierProgramme and dossierMaj from it. This file has to follow: every use of a Ch_Dossier* global becomes a read of the matching field on the current layout. For most call sites that is a mechanical substitution. In dansUneRacine I bind the layout once to a local reference and iterate over an initializer list of its four folders by const reference instead of over pointers. That copies the four strings into the list, which is cheap for Qt's implicitly shared strings.

The one place that needs thought is ligneRacine. Its table is `static const` and holds pointers. Pointers to fields of a by-reference layout would probably keep working only if the layout object itself is never replaced. I'd rather not depend on how the layout is stored. So the Place struct now holds a QString by value. A static table of values would then freeze the folders at the first call and silently go stale after the layout is set again, which the tests do on every init. The table therefore has to stop being static and be rebuilt on each call. The cost is four string copies per script, which is negligible next to installing files.

The Installateur constructor still captures the program folder at construction, as before. An installer created under one layout keeps that default root, and I leave that behaviour as it is. ReprendInstallationInterrompue and ecritJournal also read the update folder fresh each time, so mkpath and AjouteHistorique target the same folder that cheminJournal names. Long expressions reflow, and the constructor's initializer list no longer fits on one line, so its empty body moves onto separate lines. That is formatting only.

The other callers of the old globals, across the code and the tests, have to switch as well. The web, window and environment tests already read the new fields and set the layout in one call. Whatever still assigns or reads a Ch_Dossier* global elsewhere needs a look before the globals can go.

A test should pin down that after the layout is set, an update whose `[RACINE]` names `{lexorama_membres}`, `{lexorama_volumes}`, `{lexorama_droits}` or `{lexorama_programme}` installs under the matching folder of that layout. This should hold even when the layout has been set again between tests, which is exactly the staleness a static table would cause. It should also pin down that the interrupted-install journal is written to and read from the current update folder. Finally, it should check that the settings file under the current program folder stays protected. The derivation tests already cover the layout itself, including a modules path with or without a trailing separator.